Python exceptions raised by Python code run during a call can come back out of the native layer as something else. They travel as the payload of an operating-system error, so a caller may see an OSError-shaped failure instead of the exception it raised. The exception should come back as the very same object. Any context added on the way out should appear as a note, not as rewritten text. Every other error, including those from importing content between documents, must keep its current kind and message. Python callers rely on catching the exception types they raised themselves.

Today `import_content` reports every bad request through a bare `invalid(...)` helper. The cases are a same-document import, a block that is neither a `p` nor a `tbl`, duplicate or nested blocks, a destination that is not a block container, an index past the child count, and a table cell left without a final paragraph. The companion `Import::finish` does the same with bare `invalid` and `unsupported`. `Error` carries the Python exception inside `OsError` as `wrapped`, so a foreign exception looks like a Kind::Io failure.

I am moving that exception out of `OsError` into its own Kind::Python. It gets a separate `exception` field on `Error` and a `python` factory. Its `message` holds only the context added on the way out, and the binding layer attaches that context as a note. `Error` now has a fourth member, so every brace initialiser that builds one has to account for it. The static factories on `Error` already fill all four members. Rather than keep free helpers in step with the struct, I switch the call sites to `Error::invalid` and `Error::unsupported`. The factories sit beside the fields and cannot drift from them. Whatever still defines the free helpers probably needs a look and likely goes away.

The messages and the Kind::Invalid kind stay exactly as they are. Only the construction spelling changes, plus a reflow of the long table-cell message so it fits. The guards themselves, such as `*index > count` and the `tc`/`position == count` check, stay untouched. The `[[nodiscard]]` markers on the `Import` declarations are coming off in the same sweep. That is probably because `Result` carries the attribute itself, which I should confirm before relying on it. I also need to check the remaining call sites that read `os.wrapped`, plus `with_context`, so a Python error keeps its own text.

Tests should pin the import errors: each path still raises ValueError or NotImplementedError with the same text. A callback that raises a custom exception should surface as that same object, identical by `is`. If context was added, it should appear as a note and not as a changed message.